The fasta test file is out of line with the project's formatting style. A blank line separates the gtest include from the system includes, and one string-building line in the undersampling stream test runs past the column limit. It should be brought in line so that formatting checks pass and later diffs stay clean.

The test source has two spots the formatter would rewrite. First, an empty line sits between the gtest include and the sys/stat.h and zlib.h includes. The formatter treats that blank line as a group boundary, so the grouping differs from how the tool would lay out this block on its own. Second, in StreamsOfBlocksMembersAndPipesReadAlike, the line that appends each record to text is longer than the column limit. That record is a header ">r" plus the index plus " some words", followed by the sequence split at 25 characters.

The fix is formatting only. I drop the blank line so the three includes form one block. I break the append after `text +=` and put the concatenation on an indented continuation line, which is how clang-format wraps an overlong assignment. I don't want to restructure the expression, for example with an ostringstream, because that would change more than layout. The generated text must stay byte-for-byte identical, so the existing test behaviour is unchanged and needs no new test. Rerunning the formatter over the file should then produce no further changes.